Connection settings give time-outs in whole seconds, with 0 meaning "wait for ever", but the waiting helpers take deadlines. Each caller currently converts this on its own, so the zero case risks being handled differently or wrongly. We want a single, uniform conversion so a setting of 0 never expires.

The Waiting namespace works in QDeadlineTimer terms: onSocket and until both take a deadline, and expired builds the failure once one passes. The settings, though, hold plain seconds where 0 means no limit. If each caller builds its own QDeadlineTimer from those seconds, a 0 turns into an already-expired deadline unless every caller remembers the special case, and the milliseconds multiplication can overflow int for large values. I'll add a small inline helper next to the other wait functions that maps any positive value to QDeadlineTimer(qint64(seconds) * 1000) and anything else to QDeadlineTimer::Forever. Widening to qint64 before multiplying avoids the overflow. Negative values are also treated as "for ever", which seems the safer reading of a bad setting.

The places that now build deadlines from settings probably need a look so they use this helper. A test should check that 0 and a negative value yield a deadline that never expires, that a positive value gives roughly that many seconds remaining, and that a large value does not wrap around.